The server decides its mode by looking for -check or -headless anywhere on the command line. Each mode then reads the same arguments again by its own rules. So `-name -headless` names the server "-headless" and also switches it to headless mode. I want the arguments read once, under one grammar, so the mode and every option agree.

Right now main runs its own HasOption loop, which compares every argument after argv[0] case-insensitively against "-check" and "-headless". It never asks whether that word is the value of a preceding -name, -port or -config. It then hands raw argc/argv to RunCheckMode, RunHeadlessMode or RunWindowMode. Those probably re-scan the arguments through ApplyCommandLine or LastOptionValue, which have slightly different rules of their own. I could make HasOption skip values, but then it would need its own copy of the list of value-taking options, and that copy would drift again.

Instead, main should call one parser once and pass the resulting options to every mode. The mode decision moves to a small pure function in Modes.h that takes the options and whether stdout is a terminal. That keeps -check over -headless and no-terminal-means-headless testable without a terminal. Every mode signature and body has to move to the options struct. The old ApplyCommandLine callers need checking too.

Tests should pin down a few cases:
- `-name -headless` and `-port -check` as values, not mode switches.
- `-config -port 1234` leaving the port alone.
- A trailing value option with nothing after it being ignored.
- The run-mode combinations.